A quadrilateral element whose corner nodes are not set (for example, a default-constructed one) crashes when asked for its geometry, such as center(), or for a node value. It should instead fail with a clean invalid-argument exception. Reading a result should also leave the node's result table unchanged.

Today CFEQuad4::pos and nodeValue go straight through quadNodes[i] with no check. On a quad with no nodes assigned, that is a null shared_ptr dereference, and an index outside 0 to 3 would read past the array. nodeValue also uses results[r] on the node's std::map. Because the pointee is not const, a lookup of a missing result quietly inserts a zero entry into the node. I'll put one private helper, checkedNode, in front of both. It throws via AfxThrowInvalidArgException when the index is out of range or the slot is null. I'm choosing a throw over an assert or a sentinel value so callers get the same CInvalidArgException the triangle element will use. nodeValue will then look the result up with find and return 0.0 when it's missing, which keeps the old value without changing the node.

The helper's declaration goes in the header next to pos and nodeValue, and the source needs the exceptions include. A test should build an empty CFEQuad4 and expect center() to throw CInvalidArgException. CFETrng3 gets matching guards in its own pos and nodeValue.